Several text readers and writers each carry their own hand-written SSE2 loop for copying runs of ordinary bytes in place: test 16-byte blocks for special characters, store whole blocks when the write position allows it, otherwise fall back to memmove. Each loop repeats the same tricky overlap rules and ties the file to x86 intrinsics. The cleaning of text in the Mała Księgowość INI reader should keep its exact output but drop its private copy of this logic, so that it is shorter, portable and less error-prone.

Today oczyscTekst works in place on the buffer minus its final LF. While at least 16 bytes remain, it loads a block and builds a mask of the bytes it must handle: quote, semicolon, apostrophe, ampersand, CR, 0x84 and 0x94. It then stores the whole block only when the mask is empty, the write position equals the read position, or writing trails reading by at least 16. Otherwise it memmoves just the leading ordinary bytes. Shorter tails skip the block path entirely and go byte by byte through the switch. The overlap condition is subtle, and nearly the same code sits in the EPP reader, the CP1250 transcoder and the output stream.

I want to call a shared helper, kopiowanie::przepiszDo, instead. It takes the set of stop characters as template arguments, copies the ordinary run from dane + i to dane + pisz, and returns the run's length. The loop then advances both positions by that count. If the read position reaches n it stops. Otherwise it hands the stop byte to the existing switch. The tail handling moves into the helper too, so it has to work for any remaining length, including one shorter than a block, without reading past n and without clobbering unread bytes when the destination trails the source by a small gap. The emmintrin include goes away here. The comment stops mentioning 16-byte blocks.

Tests should pin identical output for inputs whose stop characters fall at block edges and at a gap of 1 to 15 between read and write. They should also cover inputs shorter than 16 bytes, a run ending exactly at n, and bytes 0x84 and 0x94 next to ASCII. I still need to check that the helper's semantics suit the EPP reader's in-field set as well.